When a stranger's temporary contact is removed, or an account's temporary contacts go, the authorization requests the anti-spam check is holding back for those strangers stay behind. They should be dropped with the contact or account, so no stale request is released later.

Today RemoveTempContact only erases the entry from tempContacts. RemoveAccountTempContacts gathers the ids of that account's temporary contacts into a local vector and then erases them. The anti-spam filter now holds a stranger's authorization request by contact id until the right answer releases it. Nothing tells the filter when that contact goes away. The held request then lingers and uses up one of its limited slots. It could also be handed out by TakeHeldRequest if the id is still in the allowed list. So each removal path should also call antispam.ForgetHeldRequest for the ids it removes.

A gone account is a separate case. Its strangers can no longer answer the question, so their held requests should go even where the temporary contacts themselves stay. For that I add ForgetAccountHeldRequests. The id gathering moves into a shared TempContactsOf helper so the removal and forgetting paths walk tempContacts the same way. The helper takes no lock itself, so callers lock first. Forgetting an id that holds nothing should be harmless. Where ForgetAccountHeldRequests gets called from still needs a look. Tests should check that a removed temporary contact's request is never released, and that retiring an account drops its strangers' requests.